When a chat opens on a page of photo messages, every row shows the placeholder picture while its photo loads. Each row currently builds its own full-size cut-out of that placeholder in the paint that opens the screen. This fills fresh memory once per row, even though all the rows draw the same thing at the same size. Rows that show the same placeholder at the same size should reuse one drawing. Rows must keep their height, and when a real photo arrives it must appear in its own row only, while the other rows keep showing the placeholder.

Today paintEvent in this media view rebuilds drawn_ whenever it is null or its size, device pixel ratio or image cache key has changed. Each rebuild allocates a premultiplied ARGB image at area size times ratio, fills it transparent, and paints image() into it at imageRect(). If outline_ is set, it then masks the result with that outline using DestinationIn. Every row does this on its own. So a page of photo rows that are all still waiting allocates one image per row, and every one of those images holds identical pixels. That is the cost I want to remove from the opening paint.

First I move the existing cut-out code into a cutOut(size, ratio) helper that returns a fresh QImage. It translates by bounds().topLeft() instead of by area, because area is local to paintEvent; I should check that area really is bounds() there. paintEvent then asks whether image() drawsLike MessageMediaContainerView::placeholderImage(). If it does, the row takes a shared cut-out, and if not, it gets its own cut-out as before. Only the placeholder is shared. A real photo is per-row content, and keeping it in a static store would let it outlive its screen. The image-view side is being changed in a similar way, and it refuses to share large images for the same reason.

The shared store is a small static deque keyed by outline, size and ratio. The outline is part of the key because a sent bubble and a received bubble probably have different masks. Outlines are compared with drawsLike, and size and ratio by equality. On a miss, a new cut-out goes to the front, and the deque drops its oldest entry once it holds more than four. QImage is implicitly shared, so handing the same drawn image to several rows costs no copy. Rows never paint into drawn_ after they take it, so sharing is harmless. Access is unsynchronised, which relies on painting happening on the main thread only.

The three keys that decide a rebuild stay as they are. When a row's photo arrives, the image cache key changes and only that row rebuilds, now as its own cut-out. The test should lay out several rows of large photo messages and check that the pictures of the first two show the same waiting colour. It then sets a photo on the middle row and checks three things: that row shows the photo, the others still show the placeholder, and every row keeps its laid-out height.